The board's click and move handling still shows all of its dialogs in hard-coded Japanese. This covers the turn announcements, the resume prompt, the promotion hint, the 500-move limit, the win and game-over notices, and the loaded-record question. A user running the window in another language therefore gets a mixture: translated menus and panels, but Japanese pop-ups at exactly the moments the game needs an answer or explains a refusal. Every message text and every caption here should follow the window's language. A Japanese session should read exactly as it does today.

Right now every dialog in this file gets a literal Japanese string for both its text and its caption. That includes the turn notices in 手番の案内, the promotion hint in 駒を置く, the move-limit refusal and the result messages in 指す, and the three checks at the top of Form_MouseDown. None of them goes through the window's language, so a translation catalogue has nothing to act on. The same gap exists in the replay and start buttons and in the record panel's captions, and those need the same treatment.

The fix is to pass each string through tr with f.lang. The Japanese text stays the lookup key, so a Japanese session, or any language without an entry, falls back to exactly the text it shows now. Keeping the Japanese as the key is better than inventing separate message identifiers. It matches how the rest of the window is being translated, and it keeps the source readable for whoever maintains the game logic. I wrap the captions as well as the texts. Captions like "対局" and "終了" recur across several dialogs with the same meaning, so one translation per caption is right.

The loaded-record branch in Form_MouseDown needs more care. It asks yes_no with text that reads like an instruction ("棋譜を '進 'で進めて下さい"), yet answering No wipes the record through 初期設定. A translator who sees only the sentence would likely render it as a plain notice and lose the fact that the user is choosing. So I use the context form of tr with "はい・いいえ" as the context, and add a TRANSLATORS comment saying that No clears the record and starts a new game. The end-of-record message in AFTER_Click gets the same kind of context. Its "終わり" is too short to translate on its own.

Some details need attention. The move-limit message has the number 500 written inside the string rather than formatted in. Translators must carry it over, and it still has to agree with KIFU_T_MAX, so I leave it as it is rather than restructure it here. The blank " " captions in START_Click are not text and should stay untranslated. Other strings contain full-width punctuation or half-width kana (for example "棋譜ﾓｰﾄﾞではできません"). They work as keys, but the catalogue extraction must see them byte for byte as written, so I don't normalise them. I change only the strings; the control flow stays the same. In particular, the early return in 駒を置く that keeps the pick for a right-click promotion is unaffected.

Outside this file, the record panel needs the window's language so it can set its label and button captions after creation. Those captions become gettext_noop entries so they are still extracted. The help page is looked up by its translated file name first, then by the Japanese one. Each of these needs a look to confirm it compiles against the language object each widget receives.

A test should pin down two things. First, in a Japanese session each of these dialogs receives exactly today's text and caption. Second, with a catalogue for another language loaded, the dialog provider receives the translated text, including the context-qualified yes/no prompt. For that prompt, answering No must still reset the game, and answering Yes must leave the loaded record in place.